A script reading an object back from a string list can get a different, newer object when the stored one was freed and another was made at the same address. Reading a line's object should give back only the object that was stored, and never whatever now lives there.

Today TStrings only hands out a line's object as a bare pointer through GetObject/Objects, and TStringList's TStringItem keeps just FString and FObject. The script layer checks that pointer against the register of live objects. That register can tell whether something lives at an address, but not whether it is the same object that was stored. An object freed and replaced at the same address therefore passes the check. TObject now carries a process-unique serial. So each stored line should also record the serial the object had when it was stored. Then a reader can check address and serial together. Keeping the serial per line, and not looking it up again at read time, is the whole point: a fresh lookup would just find the newcomer.

I'm adding a virtual ObjectRef(Index) on TStrings. The base version can only pair GetObject with LiveSerial, since a generic subclass stores no serial. TStringList overrides it and returns the FSerial it recorded in InsertItem and PutObject. TWideStrings should store a TObjectRef per line and pass it along unchanged through Assign and AddStrings, and the script bindings should read ObjectRef. Nullptr gives serial 0. Tests should free a stored object, make a new one that may land at the same address, and check that reading the line raises or gives nil instead of returning the new object.